The skinned window frame names its caption-button members inconsistently. The minimise, restore and close buttons are each called after the button, but the maximise button widget carries an extra "Image" suffix. Meanwhile a plain boolean that only records whether the maximise button is wanted holds the natural name "maximizeButton". Anyone reading or editing the frame easily mistakes the flag for the widget, or the reverse. I want the four buttons named alike, and the flag named so that it clearly reads as a yes/no state matching the public accessor. Behaviour and skin lookups must not change.

Right now SkinnedFrame holds four KitImage buttons in the right caption strip. Three of them are minimizeButton_, restoreButton_ and closeButton_. The fourth is maximizeButtonImage_. Next to them sits a `bool maximizeButton_ = true`, which setMaximizeButton writes and hasMaximizeButton returns. So in setMaximizeButton the two neighbouring statements are `maximizeButton_ = shown;` and `maximizeButtonImage_->setVisible(shown);`. A reader has to stop and work out that the first is the flag and the second is the widget. The same pause happens in placeCaptionButtons, maximize, restore, the onClick wiring, the onMotion loop and layOut's reload branch, where the odd suffix is the only thing that marks the maximise button apart from its siblings.

The fix is purely a naming one. I can't just drop the suffix from the widget, because the name it should have is already taken by the bool. So the bool has to move first. I'm renaming it to hasMaximizeButton_, which lines up with the existing public accessor hasMaximizeButton() and reads as a state, not an object. Something like maximizeButtonShown_ would also work. However, "shown" is misleading: maximize() hides the widget while the flag stays true, so the flag really means "this frame has a maximise button", not "it is visible now". Once the flag is out of the way, maximizeButtonImage_ becomes maximizeButton_, and all four KitImage members follow one pattern.

A few details need care. The string key in the name table stays "maximizeButton". It is already spelled that way, and the skin loading probably looks parts up by these strings, so only the pointer side of that pair changes. In the header, the widget declaration keeps its place between minimizeButton_ and restoreButton_. That matters because the constructor's initializer list follows declaration order, and I don't want to introduce a reordering warning or change the order in which the KitImage children are created. The bool keeps its default of true and its place among the other state flags.

Every use in the implementation has to change together: the member initializer, the name table entry, the SetPicture calls in the constructor and in layOut(load), the onClick lambda, the loop that installs onMotion, setMaximizeButton including its gap computation, placeCaptionButtons, maximize and restore. In the header, both declarations change, along with the inline body of hasMaximizeButton(). If anything outside this class touches these private members, the compiler will flag it, and I'll still give subclasses and friends a quick look. Separately, another file is dropping a couple of includes; whether anything there still needs them is something I should confirm by building rather than assume.

Because the two names swap meaning rather than one simply disappearing, there is one real risk. A leftover `maximizeButton_ = shown` would fail to compile as a pointer-from-bool error, but a stale read elsewhere could silently change type. So I'll search for every remaining `maximizeButton_` and confirm that each one is now used as a KitImage pointer. I'll also check that no bare boolean use of it survives in a condition.

For tests, behaviour should be identical, so I'd pin down the observable contract. hasMaximizeButton() returns what setMaximizeButton last set, and defaults to true. setMaximizeButton(false) hides the maximise widget and the restore widget, and moves the minimise button beside the close button. maximize() hides the maximise widget and shows restore, and restore() does the reverse. After placeCaptionButtons, the maximise button sits at R - x - c - kButtonRightGap, and the minimise button sits one minimise-width further left.